The JACK MIDI test file always defines and installs the allocation-counting machinery: the marked JACK thread creator, its thread-local flag and the allocation hook. Builds that don't count allocations (the allocator interposition is probably absent there) still carry this dead helper code and still swap JACK's thread creator. The test should build and run cleanly whether or not allocation counting is enabled.

Today the anonymous namespace unconditionally defines `startedByJack`, `noteAllocation` and `markedJackThread`. The cycles-never-allocate test always calls `jack_set_thread_creator(markedJackThread)` at the start and restores `pthread_create` at the end. Those helpers only matter when the allocation counting is compiled in. Otherwise they are probably unused statics that draw warnings, and the thread-creator swap changes JACK's behaviour for nothing. I'll guard the helpers and both calls on `TAVRIN_COUNTS_ALLOCATIONS`, which the build presumably defines where counting is wired up.

`countingJackAllocations` and `jackAllocations` stay outside the guard because the test body probably still reads them. Their value will just stay zero when nothing increments them, so the "never allocate" expectation still holds. I need to check that nothing else outside the guard touches `startedByJack` or `noteAllocation`, and that the `__libc_free` declarations and the allocator overrides near the top of the file sit behind the same macro. The set and the restore must be guarded together so the creator is never left swapped. Both configurations should be built: with counting on the test must still catch an allocation, and with it off it must compile warning-free and pass.